When the source or target folder in an update run has a path longer than the platform accepts, the run does not notice. It lists nothing and ends as if the source were empty, or it fails file by file with error 75. It should instead name the folder and its error number before doing anything, end the run as aborted with nothing reported as done, and leave the target untouched. Separately, a file whose name the system code page cannot spell must arrive in the target under its real name, not under some substitute.

Today UpdateRun reads the source and target boxes and goes straight into LockAndPrepareTarget. MakeSureTargetExists probes the target by listing the target path plus "\nul" and creates the folder when that finds nothing. A folder whose path is too long for the platform therefore looks missing or empty. The run either makes nothing and reports "NO files copied or expanded.", or it reaches the copy and fails every file with error 75. The operator sees what looks like a normal run and gets no clear reason.

The check belongs before any work, and it should test what the run will actually form: the folder plus "\nul". That probe is the longest path the run builds from a folder on its own, so a folder that passes the check will not fail later on its own account. Both folders get checked. The first one that fails is named in a task-modal OK box, "Path too long: " followed by the folder, with a title built from the error number. I end the run through a small path of its own rather than through Abort. Nothing has been done yet, so nothing should be reported as done, and the control module should not start; Abort probably does both and needs a look. The new path only sets RunAborted and ends the dialog.

The boundary needs care. The longest path is 259 on Windows, MAX_PATH less its NUL, and 4095 on the host. The cases to cover are a source over the limit, a target over the limit, and a drive path with a single 300-letter folder name. On the host that last path is well under 4095 in total, so PathTooLong probably also has to reject an overlong single folder name. On Windows, a folder 4 characters short of the limit must still be listed like any other and give the ordinary "NO files copied or expanded." result.

The test for the refusal should check, for each case, that the run returns kAborted and that the last box names the right folder with title "Error 75 detected" and kOkStyle. It should also check that RunAborted is set, the dialog has ended, and no status lines were written. Across all three cases there must be exactly one box each, the target must stay empty, and C:\Q must not have been created.

The second problem is in the copy. The copy uses ANSI calls, so a name like "Łódź.txt" that the code page cannot spell reaches the target under a wrong spelling or not at all. The fix is for Replace to take the wide target name when there is one and use MoveFileExW for it. The test should copy such a file and expect " 1 files copied or expanded.", the content under the real name, and exactly one entry in the target, so that no mangled duplicate is left behind.